A timesheet import can write many rows at once, and nobody is going to undo that by hand. Before an import writes anything, the database should be copied. If no copy can be made, the import should refuse to run and say why, rather than go ahead with no safety net.

Right now `keepCopyBeforeUpgrade` is the only place that makes a backup. It calls `WithConnectionClosed` with a lambda that runs `backups().Backup()`. It checks `failure` and `reopenFailure` itself and throws an `EDatabaseError` with upgrade-specific wording. It also discards the file name that `Backup()` returns. The import needs the same close-copy-reopen sequence, with its own busy text and its own refusal message. It also wants the backup file name so it can keep it in `m_backupFile`.

So I am pulling the core out into a public `KeepCopy(busyText)`. It captures the file name and returns it. On either failure it throws a neutral `EBackupError`. The upgrade path catches that and wraps it in the same `EDatabaseError` text as before, appending `e.message()`. `TimesheetImport::write` calls it only when `m_planned` is non-empty and turns a failure into an `EImportRefused`. I could have copied the lambda into the import, but that would duplicate the reopen handling. Returning a `ClosedRun` would push the error checking onto every caller.

Tests should cover three things. A failed backup before an import writes no rows. An empty plan makes no copy. An upgrade failure still carries the original wording.